When a sender's datagram ends in the middle of a line, the unfinished rest is thrown away without a trace. The application never learns that data was lost, which sender it came from, or why. I want an OnLineDropped event that reports these drops: the peer's address and port, how many lines and bytes were lost, and a readable reason. Reports should be summed per sender and rate-limited. Handlers should also be able to stop the receiver, or free the component, from inside their own events without hanging. A form that is read again should be able to take over a running receiver without losing datagrams or the port.

Today the packet gatherer throws away held line fragments in three places, and none of them is reported. The first is Accept, when a line's time has run out. The second is LineFor, when a new sender takes the place of another. The third is DropIfOverlong, when a line passes MaxLineBytes. In each place it just calls Held.Clear(). The only sign of a drop is that a packet arrives smaller than expected. The current test only checks that "whole" arrives within a generous 15 s pump and that "next" arrives after it.

The gatherer should record each drop instead of clearing silently. One helper, DropUnfinished, will clear the line and add its byte count to an entry for that sender and reason. An empty line counts as nothing. The list stays within MaxSenders. Once it is full, its last entry is reused for every further sender, with its address set to 0.0.0.0, so the main thread never gets an unbounded list. The reason text comes from the drop kind. A timeout becomes "no line end within N s" when the wait is a whole number of seconds, and milliseconds otherwise. The other two kinds name the byte limit and the sender limit. I also need an ExpireLines pass, so a fragment expires even when its sender never sends again. Otherwise "part" would wait forever for another datagram. On the component side, a new override, LinesDropped(drops, waitMs), raises OnLineDropped once per entry on the main thread. The event carries Sender, PeerIP, PeerPort, Lines, Bytes and Reason. The header comment promises at most one report per second.

Once handlers get more events, they become more likely to stop the receiver from inside one. StopReceiveThread then waits for the thread, and the thread is waiting for that very handler. I'll add a flag, FInOwnDelivery, set while a delivery from the receive thread is running. BindResult already sets it through ScopedFlag; Deliver probably needs the same. When the flag is set, the stop sets F_STOP, aborts the waits, marks FUDPActive false and returns. The thread then ends on its own. Three related cases follow from this:
- If a thread stopped this way has not ended yet, SetUDPActive(true) finishes stopping it first, unless it is itself being called from inside the handler.
- If a thread was stopped by its own handler and is still there when the component is destroyed, BeforeDestruction abandons it.
- I'll drop the ProcessMessages call from the stop wait, so that only queued calls run inside the stop and no timer or signal fires in the middle of it.

For reloading a form, stopping and restarting would leave a gap where datagrams are lost and another process could take the port. TakeOverReceiveThread moves the bound thread, its send queue and any pending datagrams to the new component. It only does this when the new component is inactive, names the same address and port, and the running one has a bound thread. Otherwise it returns false and changes nothing, and it raises no status events either way.

The test should pin down four things. "whole" arrives in under 2500 ms, so nothing waits for "part". Exactly one drop is reported, from 127.0.0.1 and the peer's port, with 1 line, 4 bytes and the reason "no line end within 5 s". After that "next" arrives, and there are exactly two packets in total. Stopping from a handler and the takeover deserve tests of their own.